The snapshot run fills the example pages so they show figures, but the investment worksheet page is still captured as the raw template, every line shown. The snapshot should capture it with the unticked lines hidden, as a user would usually view it.

Today FillExamples types the loan, inflation, payout and savings requests, then enters the investment cases and dispatches them, and stops there. The worksheet template page keeps its default state, so its snapshot shows every line, including the unticked ones. What I want is the view a user gets after asking to hide those lines. The simplest route is to drive the real control: I look up the check box named "Check1(2)" under the window with findChild and call click(). That goes through the same signal path a user's click takes, which setting a model value directly would skip. I guard on the pointer so a missing control leaves the run as it is. I also need QCheckBox included.

The worksheet template has to exist in the data folder, so the test fixtures probably also need to copy ProjectEval.twg next to Reports. A grid test should pin down that check box cells are not editable as text, while ordinary cells still are.